The figures label in the "where" view sits in its own strip just under the grid, where it takes space and may run off the grid's parent area. It should sit at the right end of the heading row. The control it overlaps there must stay visible and keep taking clicks.

Today LabelCifras is placed at gridArea.left(), just under gridArea.bottom() with a 1-pixel gap, as wide as the grid and 16 high. That is a separate strip under the grid that may run past the parent's lower edge. The comment I am adding says the heading row is where it belongs, and PanelCarSel already occupies that row. So I give the label PanelCarSel's exact geometry and right-align it, instead of working out new offsets from gridArea. I need to confirm that PanelCarSel is created and positioned before this point in the constructor, and that it stays on the heading row and does not also hold text at its right end.

Putting one widget on top of another brings two problems. kit::setColours probably turns on background filling, which would paint over PanelCarSel, so after that call I switch autoFillBackground off. Clicks aimed at PanelCarSel would land on the label, so I make it transparent to mouse events. A test should check three things: the label's geometry matches PanelCarSel's, text sits at the right edge, and a click in that area still reaches PanelCarSel.